When an ISO image is written while the program runs under a non-UTF-8 locale, such as plain "C", file names with non-ASCII characters probably come out damaged in the Joliet tree. A Windows reader, or any system that reads Joliet, then sees broken names. File names should arrive whole, accents and CJK included, whatever the locale. Names are UTF-8 on our side, so the locale should not matter. Separately, after a cue/bin audio image is made, the log should make plain that verification succeeded and name each file it wrote.

The image path hands our UTF-8 names to libisofs. My working assumption is that libisofs, by default, decodes names using the charset of the current locale when it builds the Joliet tree. Under "C" that charset is probably ASCII, so characters like ü, Æ, the en dash or 日本 are likely replaced or dropped. Rock Ridge may hide this on Linux, but Joliet readers get the damaged names. The likely fix is to tell the library that the input charset is UTF-8 every time, instead of leaning on the locale. The exact libisofs call still needs a look. The other route is to call setlocale inside the program before burning. I reject it because it changes process-wide state behind the UI's back, and it still breaks when no UTF-8 locale is installed.

The test has to reproduce the bad condition on purpose. It saves the current locale, switches LC_ALL to "C", and builds a one-file tree whose name mixes Latin-1 letters, an en dash, Æ/ø and two CJK characters. It burns that tree to an image through the Image Recorder, then restores the locale. All of those characters sit in the BMP, so Joliet's UCS-2 can hold them, and a failure would mean a conversion fault rather than a format limit. The test reads the image back with xorriso using -read_fs norock, which forces the Joliet tree, and runs it under LC_ALL=C.UTF-8 so xorriso prints the names faithfully. It then looks for the quoted full path. It skips when xorriso is missing, like the other tests here.

While I am in this file, I also want the cue/bin audio test to pin down the log text after a good burn. That is "Verifying... [Success]" followed by one "Wrote" line for the .cue and one for the .bin, in that order. That way the user-facing report of which files appeared stays fixed.